Two gaps remain in the requisition screens. First, dropping a dish onto the order's line list always adds one portion. Holding Ctrl while dropping should instead ask how many portions to add and add that amount, with the line list and totals updated to match. Second, the "Отчёт по продуктам" link on the print page is always unusable. It should be enabled only when the program runs in server mode (network mode 2). Clicking it should reset the product report data and re-read the history date range, without producing a report yet.

Today the line list on the requisition page accepts drops through an event filter on its viewport, and a plain drop adds the selected dish as a line. The test already covers that: after one drop the order has two lines and the model shows four rows. What is missing is a way to set the quantity at drop time. I want the list to behave as a proper drag source as well as a target. That means calling setDragEnabled, setting DragDrop mode and setting Copy as the default action on the view, and having LineListModel::flags add ItemIsDragEnabled for valid indexes. The filter then reads the drop's keyboard modifiers. With Ctrl held, it asks for a number through the UI input prompt and adds that many portions to the dish. I still need to check where in the filter that branch fits.

In the test I enqueue "3" and send a Ctrl drop of the same mime data. The existing second line should then go from one portion to four, and the model's quantity cell should read "4". The extra portions change the discounted total that follows from 315.00 to 855.00. The saved history row's sum changes with it, so both expectations move.

On the print page, every link in m_links, linkMT and linkMT3 is disabled in the constructor, because documents arrive with their own modules. The product report in server mode is the exception. I keep a pointer to linkMT3 as m_reportLinks and re-enable item 3 in refresh() only when cfg.NetworkMode == 2. Doing it in refresh, rather than once in the constructor, lets the state follow configuration changes. The click handler checks both the index and the mode again, since the handler must not act when the link shouldn't work. It clears MtyReportList and ProdList, calls ReadHistoryRange, and plays the beep. That needs the messages header for PlayBeep.

The test pins down three things about item 3 of LinkBar_MT3. It starts disabled outside server mode. It becomes enabled after setting NetworkMode to 2 and calling refresh. When clicked, it empties a MtyReportList that was seeded with one entry.